Out-of-range and off-chart warnings from the pressure-drop and flooding correlations are emitted as bare generic messages, so a user cannot tell which correlation raised them. The Stichlmair pressure drop also uses the liquid holdup without knowing why that holdup value is what it is. Warnings should identify their source and carry that holdup context, so users can judge how far to trust a result.

Today each correlation pushes a fixed constant straight into the message list. The Billet–Schultes flooding check does this with kAvisoFueraDeIntervalo when p.uG reaches the flooding velocity, and Kister–Gill does the same with kAvisoFueraDelGrafico. Nothing in that call carries the correlation or environment that produced the warning. I want every such site to go through one helper that takes the entorno and a TipoMensaje kind, so the wording and tagging live in one place. Editing each constant would not work, because the constants do not know who is calling.

The Stichlmair lambda passes p.retencion to CaidaPresionStichlmair. It also needs p.motivoRetencion so that function can probably explain a doubtful holdup in its own warning. Its signature and every caller have to change, and the parameter struct has to fill that field. Other correlations that call AgregarMensaje directly still need a look. Tests should check that the flooding warning appears only when inundacion > 0 and p.uG >= inundacion, and that it names its source. They should also check that Kister–Gill still returns kFallo and gives a single warning.